Today a run writes whatever quantities Sophos Central reports. A bad read that suddenly reports a much smaller quantity, or zero, for a tenant therefore overwrites good Salesforce data with no check. I want an optional MAX_QUANTITY_DROP setting: a whole percent from 1 to 100. When a tenant's quantity drops by more than that from one run to the next, its records are held back for that run and counted as held in the run's counts. When the setting is unset or empty, behaviour stays as it is now.

The header's Settings struct already carries the HTTP timeout and retries, and startUp() parses them through parseWholeNumber with bounds. Nothing holds a drop limit. The run's summary line already has a "retenus" slot, but the code fills it with a hard-coded 0. I am adding a std::optional<int> maxQuantityDrop to Settings, which needs <optional>. An optional fits better than a sentinel such as 0 or -1, because "unset" has to mean no guard at all, and the allowed range 1 to 100 leaves no natural value to mean "off". In startUp the parsing runs after HTTP_RETRIES and before the secrets are registered, so the doc comment listing the order of checks must name MAX_QUANTITY_DROP there. A value that is empty or missing yields nullopt. Anything else goes through parseWholeNumber with bounds 1 and 100, and a bad value fails start-up like the other settings.

The value then flows into planWrites through its options. The plan marks a tenant Held, run.cpp counts those tenants into RunCounts::held, and writtenCountsOf carries held over from the planned counts. The usage text needs a line for the setting. A test should pin down that a held tenant sends no requests at all, that a tenant kept for another reason sends none either, that neither is counted as refused, and that the other tenants still get written at batch sizes 1 and 200. For example, a quantity going from 100 to 0 with a limit of 50 holds the tenant.